The command-line mode of Tollwick is hard to use from scripts. A `generate` run quietly saves its title and other fields into the profile the dialog uses, and the next run picks them up. Ctrl-C still exits 0. Pages that were left out or failed are never reported, and a dead start page still counts as success. `last` prints a folder even after it has been deleted. `spider` only finds out its output path is unwritable after crawling. `--opt=value`, `generate --help` and a page-size limit are missing. Runs should be stateless unless `--from-profile` is given, and should report honestly on stderr and through the exit code.

Today `generate` fills the sitemap head from the options and writes those values back into the shared QSettings profile. The current test even asserts this: the next run, given no `--title`, still produces `<title>T1</title>`. That means a script's output depends on whatever the last run or the dialog left behind. It also means the CLI overwrites fields the dialog user typed. On stderr I only print the per-page `[n done, m waiting]` progress lines. A run stopped by a signal returns `kExitOk`. `last` prints the saved folder without checking that it still exists.

I want each `generate` run to start from the built-in defaults. The one thing it still records is the output folder, because `last` needs it. After such a run, `Settings/Title` must be absent from the profile. I considered adding an opt-out flag for the saving, but the safer default for scripting is stateless. So the opt-in is `--from-profile`, which loads the dialog's saved fields as a base. Typed options must override that base whatever their order on the command line. The test should put `--description` before `--from-profile` to pin this down. In practice that means parsing all arguments first and layering the profile underneath afterwards.

Reporting needs new hooks from the run. The generate-run tests add `PageTooLarge` and `CrawlFinished` with a `CrawlSummary`, and an outcome `StartPageFailed`. The CLI turns these into three kinds of stderr line. A left-out page becomes "tollwick: warning: left out URL: reason", and a failure becomes "tollwick: failed: URL: reason". A final summary line counts pages listed, failed, too large, excluded by robots.txt, and off the site. The singular "1 page listed" must stay distinct from "2 pages listed". If the start page itself fails, I print "could not fetch URL: reason" and exit `kExitFailure`, without also printing a "failed:" line for that page. The files are still written, so `urllist.txt` exists. A stop signal returns `kExitSignalBase + SIGINT` and says the sitemap is partial, but the partial files are still written as before.

Argument parsing gains the `--name=value` form. Passing a value to a flag, as in `--html=yes`, is a usage error: "option --html takes no value". `--max-page-size` takes a whole number, and 0 is rejected with the same wording as `--delay-ms`. A site address made only of whitespace is rejected up front as "the site address is empty". This matches the trimming that the trailing-slash completion now does. `generate --help` prints the usage text and exits 0 rather than complaining about a missing address. All usage errors keep exit code 2 and their reason text.

`last` keeps printing "Last Results not available." to stdout when nothing has been saved. When the saved folder is gone, it should fail and say "no longer exists" on stderr. `spider` should try opening its output file before crawling. On failure it reports "Cannot write to PATH: …" and never calls the crawler, which the test checks with `crawlCalls == 0`.

The test fake probably needs a look. It has to record the `SourceSettings` it was built with, so I can assert that `maxPageSize` is 5000. It also needs an `offSite` count to feed into the summary. The stop test's exit code needs `<csignal>`. The existing progress test now has to expect the summary line at the end of stderr. The dialog shows the same summary on a status label, so its label-and-buddy test must skip that label.